When signing a packed update that cannot be read, the refusal message garbles the file's path if that path contains a percent marker such as "%2". The message should show the path exactly as given, so the user can tell which file failed.

SignPackedExecutable builds its first refusal by chaining two calls: .arg(path) and then .arg(platform::GetLastError()). The first call copies the path into the text. The second then replaces the lowest remaining marker, so any "%2" inside the path is replaced by the error number along with the real one. A file named something like "Maj%2" would be reported under a wrong name. The other refusals here take a single .arg(path), so they are not affected. The usage text in another file had the same chained pattern and is being moved to one call as well.

I want one multi-argument arg call so both markers are filled in a single pass and nothing substituted is read again as a marker. That overload takes strings, so the error code goes through QString::number. Escaping percent signs in the path first would also work, but it is clumsier and easy to forget. A test should sign a file whose name contains "%2" and that cannot be read, then check that the path appears verbatim in the refusal, followed by the actual error number.